When a user picks a file in any of the program's file dialogs (opening or saving an image or analysis file, or choosing where the error log goes), the process's current directory stays where it was. On Windows the system's own file dialogs move it to the chosen file's folder. Because of that, an analysis file that is later saved by name alone, with no folder of its own, lands somewhere unexpected instead of next to the last chosen file. A choice should move the current directory to its folder, and Cancel should leave it alone.

Today each file dialog is a pure virtual on DialogRunner. QtDialogRunner implements chooseFile with MakeFileDialog. It implements chooseLogPath by hand: a non-native save dialog that is application-modal, any file, no overwrite confirmation, a "Log File (*.log)" filter, and starting in the folder when one is given. Neither touches the current directory, and the test double overrides both directly. If I put the directory change into QtDialogRunner, every runner, the scripted one included, would have to repeat it, and tests using scripted answers would drift from real behaviour.

So I will make chooseFile and chooseLogPath non-virtual on DialogRunner. There they can apply the rule once, after delegating to new protected virtuals askForFile and askForLogPath that only run the dialog. QtDialogRunner's overrides become protected. While I rename, I will build the log dialog through MakeFileDialog from a save request with that filter, filterIndex 1, the folder and confirmOverwrite false, so both dialogs share one construction path. I still need to check that MakeFileDialog sets the non-native, application-modal, any-file options the old code set by hand, and that it skips an empty folder. The base-class body itself needs writing: only a non-empty, accepted path should move the directory.

Tests now move the real process directory, so ScriptedDialogs must restore the directory it started in when it is destroyed, and the QtDialogRunner test fixture must restore it in TearDown. A new test should cover both the open dialog and the log dialog: reject first and assert the directory is unchanged, then select a file, accept, and assert the current path equals the file's absolute folder. Canonical paths avoid symlinked temp-dir mismatches.